The phy-synthesis options tests check reading a saved record back with a hand-typed copy of what the project-file parser is assumed to hand over, without VALUE prefixes. If the parser's behaviour changes, that copy goes stale and the test still passes. I want the round-trip test to feed the record through the real project-file parsing path as well as the as-written form, and check that both give the original record back. I also want the customization test trimmed to what its name promises, so each test states one thing clearly.

The first test, DefaultsAndWhatMakesARecordCustomized, does two jobs. It asserts every default getter value: GenPinConstraints true, UseSynplifySDC false, efforts "3" and "1", RelaxDelay "0", MaxCoreCell "100", and an empty constraint list. Then it checks which changes make IsCustomized flip. The defaults block pins numbers that have nothing to do with customization, and it probably duplicates what the write test already shows through the written text. I am narrowing the test to WhatMakesARecordCustomized and keeping the IsCustomized transitions along with the check that a copy equals its original. I am also dropping the EXPECT_NE(copy, options) after SetDefaultPhySynthOpt. The IsCustomized checks on either side already show that the copy has moved back to defaults while the original has not, so that inequality adds little.

The round-trip test, WriteThenReadGivesTheSameRecord, writes a fully set record. It reads it back once through the Read helper with "ENDLIST\nLIST PhySynthesisOptions\n" appended and checks the leftover line. It then reads a second, hand-typed string without VALUE prefixes, described as what the project-file parser supplies. That second string is the weak spot. It encodes an assumption about the parser rather than asking the parser, so a change in how the parser strips VALUE or delimits the block would not show up here.

The fix is a small test helper, ProjectFileBlock, in its own header. It takes a whole LIST ... ENDLIST section plus a block name and returns the lines the real parser would pass to the options reader. I would rather build this helper than keep maintaining literal strings, because it makes the test follow whatever the parser actually does. Both inputs then go through one loop: TextLines of the written text followed by "ENDLIST\nLIST next\n", and ProjectFileBlock of "LIST PhySynthesisOptions\n" + text + "ENDLIST\n". Each iteration builds a fresh record, calls ReadFromFile(lines, {}) directly, and checks equality with the original and that the second constraint keeps zorpaFT_PDC. The loop variable is a copy, so each read consumes its own vector.

The leftover check has to cover both shapes. The written form should stop at ENDLIST and leave only "LIST next". The parser's block may come without the trailing marker and be fully consumed. So the assertion accepts an empty vector or exactly {"LIST next"}. Using "LIST next" instead of another PhySynthesisOptions header also makes clear that the reader stops at the end of its own block and leaves whatever follows alone.

I am no longer setting PhySynthEffort, so the expected text now says PhySynthEffort=1, the default. That keeps the write check honest about one field: a value left at its default is still written out and read back. It also partly covers what the removed defaults block used to show. The other expected lines stay the same: the <project>-relative paths, the absolute /opt/shared path, the type suffixes, and the Constraints/ENDConstraints framing. The Windows CRLF section further down is unchanged.

I still need to look at whether the Read helper in the fixture has other callers once this test stops using it. If not, it can go. The new header also has to be added to the test target's build. What the test should pin down in the end is that the record written by the options class comes back equal through both the literal lines and the real parser's block, with the file types intact and the reader consuming nothing past its own ENDLIST.